The UI test driver has three weak spots. Cue checks ask whether a sound is playing at the moment of the check, so a short cue that finishes during a slow frame is missed and the test fails for no real reason. When the tool can't start (no display, no OpenGL 3.3), the driver carries on and later steps crash or make no sense. A test that fails an assertion early never shuts the tool down. Tests should see every cue that started since the last reset. They should also stop clearly when startup fails, always clean up, and be able to check for logged warnings.

Right now PlayingCues asks IsSoundPlaying on click, finish and cancel after a frame. That measures the wrong thing. The tests want to know which cues the tool started, not which are still sounding. On a slow machine a short click can end before the frame returns, so the check reads "" where "click" was expected. StopCues only stops the three sounds, so it has no record of starts to reset.

The fix is to record starts at the moment they happen. The tool calls raylib's PlaySound directly, and I don't want to add test hooks to the app's own code. So I link the tests with --wrap=PlaySound and define __wrap_PlaySound in the driver. It pushes sound.stream.buffer into a list and then calls __real_PlaySound. I compare by buffer pointer because that is the identity a Sound carries. A cue whose buffer is NULL counts as not started, which covers a missing file: without that guard, an unloaded cue would match any NULL entry in the list. StopCues clears the list. PlayingCues becomes StartedCues, since the name should say what it reports, and every caller in the batch, sound and panel tests switches to it. The build still needs the linker flag added, and I'll check that in the test target.

StartApp now returns false when the window can't open, with the reason on stderr. The driver should print a line pointing at that message and exit(1), rather than let every test crash in odd ways. After a successful start I set driver.running.

Cleanup on an early failure: a gtest assertion returns from the test body, so the explicit StopDriver at the end never runs. I give AppDriver a destructor that calls StopDriver, and make StopDriver do nothing when running is false. That way the tests that already call StopDriver don't shut down twice. A driver that never started is also left alone.

The layer loader now warns when a folder holds no readable image. To test that warning, I add StartLogCapture and CapturedLog. They install a trace callback that formats each line, still prints it to stderr, and appends it to a string a test can search. The include of recolour.h moves from tools/ to avatar/ to follow its new home. Tests should pin down three things. A cue counts even after it has ended. A missing click sound gives "finish" alone. The empty-folder warning appears in the captured log.